The payment-means file reader and writer repeats, nearly word for word, the same list plumbing that the synonym, investment and folder files each keep their own copy of. That plumbing covers skipping layout whitespace, noting stray text, numbering records for load issues, wrapping records in a list document and saving it into the package. Each copy drifts a little, so a fix in one misses the others. The payment-means file should use the same shared handling as the other list files. What it reads, writes, logs and reports must not change, including fresh idents for variants that have none.

Today this file carries its own isLayout test for whitespace-only text. loadMoyen has its own loop over the root's children. For each element it sets the issue record to list.size() + 1 and reads a MOYEN. Any non-layout node is logged as "loadMoyen moyen invalide !" and goes to noteStrayNode. makeDocMoyenXML builds a "list" root, and appendMoyen adds a "record" per entry. If either the record or its "variantelist" can't be created, appendMoyen sets the error and returns. saveMoyen builds the document with a local error flag it never reads, then saves when a document exists. readVariantes also uses isLayout for the variant list. It then calls giveIdentsToVariantesWithout, which gives an ident to every variant still at -1, but only after the whole list is read.

The synonym, investment and folder files each hold their own version of the same loop, the same layout test and the same save shape, and the folder file even has a generic forEachRecord. So I'd rather move this file onto the shared helpers than add yet another local template. For the outer list I use loadRecordList with the same log text and a lambda that calls readMoyen with issues. For writing I use makeRecordListXML with a per-record callback. For saving I use saveListMember. The layout test becomes isListLayout. Ident repair becomes giveIdentsToEntriesWithout, which takes VARIANTE::newVarianteID. I keep the comment about -1 but drop the part about ordering, since that guarantee now has to live in the shared helper.

The writer is where the behaviour could slip. appendMoyen made its own record element and set the error itself. The new appendMoyenFields gets a ready record, writes compte, kind and lastVarianteID, and returns false when the variant list can't be made. I still pass error to it, so a failing variant append still flags. But a false return, or a record the helper fails to create, now relies on makeRecordListXML to set the flag. The investment file's old code set the error on either case, so the helper probably does the same, but I should confirm it. The same goes for a missing document or root.

On loading, I need to check whether loadRecordList accepts any element or only ones named "record", as forEachRecord in the folder file did. This reader took any element. If the helper filters by name, an oddly named element would stop being read and would be reported as stray. I also need to check that it numbers issue records the same way, one past the current count, so load-issue messages keep their record numbers. The variant-level stray message keeps its localized key and the "variantelist" argument.

For ident repair, the important point is that fresh idents are still drawn after every variant is in the list. Otherwise a new ident could collide with one that appears later in the file. The shared helper has to iterate the finished list and call the generator with it. saveMoyen now passes nullptr for error. The old flag was ignored anyway, so that is fine as long as makeDocMoyenXML and the helpers tolerate a null pointer, and saveListMember fails when the document is null. The removed cstring include and the diagnostics headers in the other files are incidental. This file still needs diagnostics and LoadIssues for svLog and noteLoadIssue in readVariantes.

Tests should load a moyen.xml with indentation whitespace and check that no issues are noted. A stray text node at top level and one inside a variantelist should each give one issue with the right record number. Variants with ident -1 placed before a variant holding a high ident should get distinct idents that don't clash with it. Writing and reading back should keep compte, kind, lastVarianteID and every variant. Save should report failure when no document is produced.